Ripping a batch of CD tracks to MP3 is slower than it needs to be. Each track is read from the disc and then encoded to MP3 before the next track starts reading, so the drive sits idle during every encode. The next track's read should overlap with the previous track's encode. Messages and finishes must still arrive in track order. A failed write must still stop the batch, and a single-track rip should behave exactly as it does now.

Today RipPlayBranch calls RipCurrentTrack, re-arms the poll timer, and then, if the file was written and MP3 output is wanted, calls ConvertWavFile synchronously. After that it renames the song to .mp3 and, with tracks left in the batch, advances and sends ID_PLAY to rip the next one. The encode therefore always sits between two reads. The conversion worker already exists, and other work introduces a deferred conversion. That conversion starts on the worker and queues its window calls in a DeferredReport, which the window's thread collects later.

So I switch to the deferred path only when ripWhileEncoding is on, batchCount is nonzero and batchIndex + 1 < batchCount, meaning another track is still to be read. In that case I store a closure in pendingRipConversion that calls CollectDeferredConversion. If StartDeferredConversion returns null because the worker could not start, I fall back to ConvertWavFile, so nothing is lost. The last track and single rips keep the synchronous path. I considered letting the worker post its messages straight to the window, but messages from track N could then appear after track N+1's. Collecting right after the next RipCurrentTrack returns keeps them in order, ahead of that track's own conversion.

One edge case is the branch that sends ID_PLAY and returns. If the next rip never started, the pending conversion would hang there, so I collect it on that path as well. The collect helper moves the function out and clears the member before calling it, so it runs at most once.

Tests should check that in a batch of several tracks each conversion's messages appear in track order. They should check that the last track converts synchronously and that turning ripWhileEncoding off restores the sequential behaviour. They should also confirm that a pending conversion is always collected, even when the next rip does not run.